The per-node value kernels used to evaluate a symbolic graph are private to the topology source file. The same arithmetic is reached through separate entry points for constant folding when expressions are built. The leaf check, the operand-count check and the expression evaluation all sit in an anonymous namespace next to the topology walk. That makes it hard for other evaluation code to share them and lets folding and evaluation drift apart. The kernels should live in one shared place that every symbolic source file can include, and evaluation results and error behaviour should stay the same.

Right now the topology file holds three helpers in its anonymous namespace. The first is `leaf_value`, which rejects Undefined nodes, rejects a node whose dimension is out of range or whose stored record claims more than 4 lanes, and otherwise returns the stored value. The second is `require_operands`, which throws out_of_range when an Expression entry has fewer inputs than its op reads. The third is `compute`, which dispatches on the op: Pack gathers scalar inputs, Component extracts a lane after checking the index, and the rest forward to `binary_constant` or `unary_constant`. `evaluate_entry_general` sits outside the namespace and picks between `compute` and `leaf_value`. Expression construction separately calls `binary_constant` and `unary_constant` to fold constants.

I want one kernels header that both the builder and the evaluator include. Then the arithmetic for folding and for evaluating is visibly the same code. It also stops a file whose real job is the topology walk from carrying the evaluation logic. I could instead just promote the helpers into internal.h. But internal.h is already the catch-all, and a separate kernels unit keeps the op dispatch together with the lane arithmetic it depends on. Moving the helpers is also a natural point to rename the folding entry points to `binary_lanes` and `unary_lanes`. They operate on lane records, not on constants specifically. The construction file switches to those names, and a third file also picks up the new include, probably because it evaluates entries too.

The behaviour has to carry over exactly, and several edge cases need care:
- Undefined leaves still throw a logic error.
- A hand-built leaf with an empty record must still count as a value of no lanes. The lane check is an unsigned comparison against 4, so a negative record dimension is also rejected.
- Pack must still require every input to be dimension 1 before copying lane 0 into position i.
- Component must still reject k < 0 and k ≥ the input's dimension, and must call `require_finite` on the extracted lane.
- The None op, or anything unhandled, still falls through to "unsupported symbolic expression op".
- `require_operands` must run before any input is read, for both binary and unary ops.

Beyond the two files already touched, I need to make sure `evaluate_entry_general` is still declared and defined once, now in the kernels unit. Anything that called the old `binary_constant` or `unary_constant` names needs updating. The kernels file must be added to the build. Callers of `evaluate_entry_general` should compile unchanged if its declaration still comes through a header they include. That needs a look, since it is defined in the topology file today outside the anonymous namespace.

Tests should pin down that folding a constant expression and evaluating the same unfolded graph give identical lanes for every binary and unary op. They should also cover each error path: an Undefined leaf, an over-claimed leaf dimension, too few operands on a hand-made expression, a non-scalar Pack input, and an out-of-range Component index in both directions. Finally, a graph that was evaluated before the move should produce the same results after it.